The site checker reads a page twice when a directory symlink, such as site/latest pointing at docs, gives it a second path. The same broken link is then reported under both paths. A page reached through a symlink should be read and checked once, under its real path. Paths that go through the link should still resolve and count as referencing the real file.

Today readAndCheck rebuilds a host path with hostPathOf(root, file.path) and reads it through FileSystem::readWholeFile. Any walked entry under a directory symlink therefore gets read and checked like an ordinary page. That is why site/latest/index.html repeats the missing-file error from site/docs/index.html. It also means a read goes by path rather than by what the walk actually listed.

I'll pass readAndCheck the WalkResult and have it call readWalkedFile(walk, index, ...), so each file is opened as the walk found it. That lets hostPathOf go. The held-directory layer in the file-system tests refuses links when opening a child, so the symlinked tree is probably never read. Resolution still has to work through the link. findChild should first map dir through realNode. In the checks, redirectOf and checkFile should use realNode(tree, resolution.node) before they look up the role, set referenced, run fragment checks, and read fileOfNode. Otherwise a link through latest would count as unread or unreferenced. The SymbolicLinksAndUnreadableFiles test should then expect only the docs and index errors, with the latest line gone and the permission errors unchanged.